Our parsers give no guarantee about a file that is cut off partway through a line. A written HWG or BLE HWG file whose last data or property line lost its line feed can still read back quietly, with its last byte or value short by a digit. We want any file cut inside a line to fail or to read nothing it did not hold. The test suites should check every possible cut of a written file, in the shared test support, so that HWG, BLE HWG and smart-card INI all stay covered.

The writers end every line except the CRC line with a line feed. So a file that ends anywhere other than a line end was cut, and a reader cannot tell a cut exactly at a line end from a file that was simply written shorter. Today the BLE parser's extractBleData keeps reading the last data line even when the stream hit end of file, so a cut byte such as "A" can pass as a value. I want it to throw "BLE HWG file ends inside a line" with the path. The HWG parser needs the same treatment, judging by what its test expects.

To prove this across three file formats without copying a loop three times, I'll put a sweep helper in the shared test support header. It shrinks the file with resize_file one byte at a time, going backwards from full size. A cut at size zero, or just before or after a line feed, is only counted. Any other cut finds its enclosing line and asks a caller predicate whether that line carries a value. For the first line, rfind gives npos, and npos + 1 wraps to 0. For the CRC line, find gives npos, so substr takes the rest of the text. Each such cut goes to a check callback. The helper returns three counts, so tests can assert how many cuts fell inside value lines, and it stops at the first failure so one bug doesn't produce thousands of messages.

I'll add a small IsDataLine predicate: a non-empty line made only of uppercase hex digits and periods. Both the BLE test and the HWG test can use it. I need to confirm the header already pulls in <functional> for std::function. Each test should pin down the exact count of cuts inside value lines where the count is predictable. The BLE data lines hold eight "XX." bytes, which makes that possible there.